When the reader meets an event record it cannot use, it drops it without a word. That covers a payload that will not split into a name and a value, and a name this revision does not receive. Someone chasing a missing event then cannot tell a typo from a name that only a later revision understands. When a diagnostic sink is attached, these drops should be reported, and a name a later revision knows should be told apart from one nobody knows.

Today handleEventRecord returns early in two places with no trace. It does so when splitNameValue fails, and when eventCode yields 0. eventCode walks kEventNames through nameMatches. That function first rejects rows with inEarlier unset when kEarlierRevision is set, then compares the name, using a prefix compare when row.prefix is set and an exact compare otherwise. So a code of 0 blends two cases: names the table holds but this revision excludes, and names not in the table at all. The other readers in this change now report through the shared diagnostics header, so the event handler should do the same.

To tell the cases apart I split the name test out of nameMatches into nameMatchesAnyRevision, and nameMatches keeps the revision gate on top of it. Once a lookup fails, a cold helper scans the whole table with the revision-free test. It picks a "later revision" code when some row matches and an "unknown" code otherwise, then passes the name to diagnoseText. I leave eventCode's signature as it is. The extra table scan is for the failure path only, and the helper returns at once when diagnosticSink is null, so normal runs pay nothing. The split failure needs no text, so plain diagnose is enough there.

A test should check three things. An event named only for the later revision, read under the earlier revision, reports the later-revision code. An invented name reports the unknown code. A payload with no split reports its own code. It should also check that with no sink nothing happens and the events that are received behave as before.